Installing a camera replaces its configuration file and address, and the tool already keeps a copy of what the camera had before. From the main window, though, there is no way to put those settings back. A user who regrets an installation or installed the wrong camera has to restore it by hand. Right-clicking a camera in the list should offer "Restore previous settings..." whenever a kept copy exists for that camera. The user then confirms, and the camera gets back its old configuration file and address and restarts. The offer must not be usable while an installation is running.

Today the main window's contextMenuEvent builds a menu with three entries: the about entry, "Install several cameras..." (disabled while InstallRunning()), and "Export list...". It dispatches on whichever QAction comes back from menu.exec. None of these entries looks at the row under the pointer. The RecordStore already keeps a backup per installation, and PlanRestore can probably turn a device record plus a store into a RestorePlan. So the missing piece is the window-side entry and its confirmation.

I want the entry to depend on the row the user right-clicked, not on the current selection. So I map the event's global position into the list viewport and take indexAt. I check the row against table.RowCount() before calling Record, because the model and the table could disagree briefly. If that row's MAC has a LatestBackup in the store, I add the action, disabled while an installation runs like the batch entry. The MAC is captured before exec, because the menu is modal and the table may change while it is open. For the same reason OnRestore looks the MAC up again with table.Find, and it does nothing if the row is gone, an install started, or no starter has been set.

The records directory and the yes/no question go through the existing seams struct as recordsDirectory and confirm. The default directory is RecordStore::DefaultDirectory() and the default question is a QMessageBox. Tests can then point at a temporary directory and answer without a real dialog. Starting the actual restore is left to a RestoreStarter set from outside, mirroring InstallStarter. The window stays free of worker details, and the starter can hold the session through HoldInstall. If PlanRestore fails, its error text is shown through ShowMessage with the "Error" caption. The confirmation names the MAC, the time of the kept file's installation and the address the camera will get back, formatted with FormatDottedAddress. It turns the record's ISO time into "date time" by replacing the 'T' and chopping the ".123Z" tail. That assumes the stored time always carries milliseconds and a Z, and the test record does. The header needs kRestoreCommand, the two seam fields, the starter typedef, setter and member, plus the RestorePlan include.

The test should append one row with a backup and one without, then write a backup through RecordStore::Backup. A right-click on the plain row must show only the three usual entries. The backed-up row must show the fourth entry. Choosing it with the confirmation declined must start nothing. Choosing it with the confirmation accepted must call the starter exactly once with a plan. Recording the confirm text in m_messages also lets the test check what the user is told.